When a plane allocation fails, the only signal is a bare false from the allocator. That false travels up through the frequency transform and window analysis, and the caller never learns why. A zero or negative dimension and a request too large for memory look the same. A failing test or a user-facing error can't say which one happened.

I want each failure to come with a readable reason, such as which dimensions had no pixels or what size could not be allocated. That reason should reach whoever called the analysis, so failures can be diagnosed and reported without guessing.

Right now AllocIntPlane and AllocRealPlane return only a bool. FrequencyTransform2D allocates a scratch plane, AnalyseValues allocates the re and im planes, and the two AnalyseWindow overloads wrap AnalyseValues. All of them just pass the false upward. In the Planes failure test, the only context available is the dimensions the test itself streams next to the assertion. Nothing from the library explains the failure. A non-positive size and an out-of-memory condition can't be told apart.

I'll add a std::string& error out-parameter to both allocators and thread it through FrequencyTransform2D, AnalyseValues and both AnalyseWindow overloads. The window reader, ReadFrameWindow, already reports through a string error, so this matches how the rest of the code talks about failure. An exception would be the obvious alternative, but the call chain is built on bool returns with early exits, and callers already hold an error string. A separate result type would spread further than this needs. The reference parameter keeps every signature shape the same except for one extra argument.

On wording, the plane tests fix the exact text. A 0 x 5 request reports "a 0 x 5 image has no pixels". A negative width follows the same pattern with -1. The two huge cases report "not enough memory for a 268435456 x 268435456 image" and the 1073741824 equivalent. So the allocator has to format the requested dimensions as given and use one message shape for non-positive sizes and another for allocation failure. Both Int and Real variants must produce identical text. The existing promise that a failed allocation leaves the plane empty has to hold, even when the plane held 2 x 2 beforehand. In AnalyseValues, the short-circuit between the re and im allocations means the first failure's message is what the caller sees.

Every caller has to change. In this characteristic test file, the fixture gets an error member that SetUp, Analyse and the quadrant-swap and transform tests use. Analyse and the transform call stream the error into the assertion message, so a failure reads as something meaningful. FitsFrame and the CopyWindow test declare a local string. The profiler reference helper and the FITS window tests need the same treatment. The FITS tests also switch their size probe to fits_test_reader::ReadFitsSize, which needs that header included. Any non-test callers of the allocators or AnalyseWindow probably need updating too and should be checked.

The tests should pin down the exact reason string for each bad-dimension case in both plane types. They should confirm that the plane is empty after failure. They should also confirm that success paths still return true with the new argument.